The main window never shows which settings profile is currently in force, so users can't tell which one applies. The status area should show "Profile: <name>" within about a second of the profile changing, and hide it when no profile is active. Because anyone who can write the settings chooses the name, it must appear escaped.

The main window already polls on the shared gui::Clock, as the traffic test that drives rates through it suggests. The active profile is read from the "ActiveProfile" setting, but nothing in the status area reflects it. I'll add a label named "ProfileText" to the form. It starts hidden, and on the same one-second tick it reads the setting. An empty value keeps the label hidden. Any other value shows it with the text "Profile: " plus the name. Polling follows the pattern already there and avoids a separate settings-change signal. The name can come from anyone who writes the settings, so control characters must be escaped as \x-style sequences before display. Valid UTF-8 such as "Café" has to stay intact, so a blanket escape of non-ASCII bytes won't do.

The test needs to pin down four things: the label is hidden at start, it becomes visible after advancing the clock 1000 ms, the text matches with the ESC byte rendered as "\x1b" and the accented letter kept, and it hides again once the setting is cleared.